The embedded server's public header gives a host program no way to supply named functions to include pages ("<!--#call name input -->" and "<!--#if name input -->"). It also offers no way to maintain a Digest passwords file from the command line with "-A file realm user password". Hosts and tests need both, so that include pages and protected directories can be exercised end to end.

Today the public header declares the request helpers (protocol version, wakeup, socketpair), but nothing for include-page functions or password files. The internal side is gaining a per-context list of named include-page functions kept in registration order, and hooks for uploads, CGI and include pages. So the public header needs a registration entry point taking a name, the usual callback type and user data. The contract I document is the callback's: a call writes into `out` and sets KWHTTPD_OUTPUT_DONE once it is finished, so it may be invoked more than once; a condition sets KWHTTPD_SSI_TRUE. Both belong to the full library only.

For passwords I expose a function that adds or replaces the user/realm line, rewrites the file whole through a temporary file, returns 0 and treats any failure as fatal. A host then just returns its result for "-A". Tests should pin down that "f" is true only for "yes", that "hello" yields "[input" then "]" across two calls, that a Digest user appears as REMOTE_USER under /p/echo, and that rerunning "-A" replaces a line rather than duplicating it.